The program starts with a placeholder: it opens the main window maximised, with every menu enabled, and skips all start-up checks. It needs a real start-up.

Only one copy may run at a time. The data folder and data file must be set up from the shipped empty file when missing, and an interrupted copy must not leave a broken file behind. On first use, the program must ask for a password, then for the clinic details, before anything else. Failures must produce a clear start-up error and a clean exit. Closing must tidy up so that a later start is not blocked.

Today `startUp` builds an `MDIFkang`, registers it with `setMainWindow`, shows it maximised, sets `RunMode()` to a single space and calls `MenuOn()`, so every menu is live at once. `runProgram` returns `endCode()` if start-up failed or the program already ended, and otherwise enters `app.exec()`. Nothing checks for a second copy or looks at the data folder or file. The database is never tested, so a fresh install opens straight onto menus that will fail.

The order I want is this. Take the instance lock. Make sure the data folder and file exist. Build the main window with `load()` and switch the menus off. Set `RunMode()` to "000" and run `DbTest()`. Open the database and sweep the stored queries left by earlier runs. Then decide between the first-use windows and the splash. `InstanceLock::acquire` should tell "held by another copy" apart from "could not be made". Only the first case should show "程序已经开始运行" and end. An unwritable folder is reported more usefully by the steps that follow. A missing data file is copied from `paths::shippedDataFile()`. I copy it to a ".part" name, set owner read/write permissions (the installed source may be read-only), and then rename it. A crash mid-copy then leaves only a ".part" file, which I delete on the next try. It never leaves a truncated file that the existence check would accept. If the shipped file is also missing, the install is broken: I ask the user to reinstall and end with code 0, not the error trap.

I put everything after the lock inside one try block. `DbError`, `bad_alloc` and any other `std::exception` all go to a single `startUpFailed`, which formats the message through `errorText(ErrorForm::StartUp, …)`, restores the pointer and ends with code 1. That is simpler than checking each step. Folder and copy failures throw `DbError` with numbers 76 and 75 so they take the same path.

For first use, a table counts as empty when the recordset has no row or its first field is null. The user table is checked first, then the clinic table. Before showing `Frmmmwh` or `FrmYhzl`, I close both the recordset and the database so the window opens its own connection cleanly. `startUp` still returns true in that case so the event loop runs. Only when both tables have data does `RunMode()` go back to " " and `frmSplash` appear. Probably the splash or login then re-enables the menus; I still need to check that against those windows.

Shutdown needs its own step, `closeDown`. It deletes the main window, closes and deletes the remaining top-level widgets, flushes deferred deletes, releases the lock, clears `RunMode()` and restores the pointer. This happens on every path, including the early exits, so the lock never outlives the process's own use of it. `runProgram` also sets the Songti 9 application font and installs the screenshot hook from the environment before start-up. Several APIs here (`paths::dataDir`, `Database::open`, `sweepStoredQueries`, `storedQuery`, `MDIFkang::load`, `showTaskWindow`) still need a look to confirm their signatures and behaviour.

Tests should cover these cases. A held lock gives the message and code 0. A missing data file is created from the shipped one, left writable, with no ".part" file remaining. A missing shipped file gives the reinstall message. An empty user table opens the password window, and an empty clinic table opens the clinic window. A full database reaches the splash with `RunMode()` back to " ". A forced `DbError` ends with code 1 and the start-up error text. After `closeDown`, a second acquire succeeds.